When the settings file holds an odd window placement, the main window can open unreachable, and a failed start can still damage the settings. Such placements can be hand-edited, come from a larger desk, run past the integer range, or not be numbers at all. The window should always open wholly on the screen, and a failed start should leave the settings file exactly as it was.

Today KeptOnScreen takes a QRect built from the four stored ints and only slides it left and up when its right or bottom edge passes the screen. A negative left or top is left alone. A rectangle wider than the screen still ends up partly off it. A right below left gives a zero or negative size. Right minus left can also overflow int. I want the stored edges carried as 64-bit values, so the length is exact. Then each axis is handled the same way. A length that is not positive takes the form's designed size. One larger than the screen is cut to the screen. The start is clamped into [0, screen − length]. A zero-sized screen gets a guarded fallback. The caller passes ui::FormBounds(form).size() as the designed size.

Second, RestoreFormPlacement writes the placement back as soon as it has read it, before the table is opened. So a start that cannot open QUILX.DBF overwrites TODO.INI with something the person never had. I'm splitting out ApplyFormPlacement to read and apply only. TMainScreen can then save once the table is open, and close-time saving is gated on preferencesLoaded_. The tests should pin down that binary, huge, negative and overflowing placements all land wholly on a 1024×768 screen with real size, and that a failed start leaves the file byte-for-byte unchanged.